Three session paths have no simulation tests: pressing Q right after the abort hint, before any data line arrives; an instrument ID whose "KALVOR-" is not followed by a three-digit model number; and a comment or header line that arrives too long. Their behaviour can regress without notice. Each should be pinned down end to end: exit code, console transcript, what ends up in the RAW file, and which frames go out to the sensor. An early abort must report as a time-out and leave no files. A bad model number must be a fatal parse error. Overlong lines must be requested again.

The session simulation suite already drives a simulated sensor through `start_sensor`, scripts key presses with `console_.press_after_line`, and checks `run`'s exit code, sections of the console output, `raw()`, `files()` and `frame_count`. None of the existing cases cover these three paths. I am adding one test per path and keeping to the existing fixture idioms: the `kUploadStart`/`kTimeoutReport`/`kNothingUploaded` line groups, `kRestoreLines`, and `section` bounded by known marker lines.

For the early abort, I press 'q' on the ">Press QQ to abort data transfer" line and expect `kExitTimeout`. The transcript should run from the upload-start lines and the timeout report through ">Data Upload Phase Terminated.", the nothing-uploaded lines, "Empty RAW file deleted." and "Exiting...". `files()` must be empty. A count of zero for the "38400:AA 90 55" frame pins that whatever that frame does, probably part of the normal upload sequence, never goes out. For the model number, memory starts with "C$000000 KALVOR-X1Z SW VERSION 1.5a". I expect `kExitParseError`. The InstrumentID line is padded to 40 characters, then the fatal parsing error line carrying a right-aligned "1" and the input padded to 256 characters, then the first restore line. The RAW file holds only that first line, and no "38400:4E" frame is sent. Those exact widths are what I need to confirm against the formatter.

The overlong case needs the sensor to garble particular lines once. I use `--noise long:1:60` and `long:2:30` options for that. Whether the simulator accepts them, or needs to learn them alongside this test, still needs a look. The limits I am asserting are these: a comment over 50 characters is rejected, and a header must be 26 or 28 characters, so 30 fails. I answer 'n' to the "Press Y for yes" prompt. Then I expect "Transfer error on packet 2" and "5 -Retrying." lines before the good copies. The header is parsed only on its clean copy ("Kalvor Length = 100", output file LINE0001.raw). I also expect exactly two "38400:52" frames, probably the re-request frames.

One detail worth pinning is that the RAW file keeps both the padded bad copy and the clean copy of each line, in arrival order. That is current behaviour and the test should make it explicit. I am also checking the packet numbering through the retries (3, 6, 8, 10), which shows that rejected packets still consume numbers.